People using a screen reader get a poor picture of a browser window. Every link the pointer passes over is read aloud as if it were news. Page loads and messages such as "Added to favorites: …" are not clearly announced as status, and the status line is not identified as a status bar. The progress bar's value and range are not reliably exposed while a page loads. The pop-up blocking banner does not announce its new setting when toggled. Assistive technologies should hear loads and messages but not hovered links, and should be able to read the progress bar and the banner. Sighted behaviour stays the same.

Today the main window puts everything into lblStatus: the engine's status text as a page loads, the link under the pointer, and messages such as the favorites confirmation. On screen that is fine. The label's accessible object, though, probably reports every text change the same way. A screen reader therefore reads each hovered link and cannot tell it apart from "Loading …" or "Done". Nothing marks the label as a status bar either. The progress bar and the banner label (Label5) sit inside the Picture2 and Picture3 containers. They may stay in the accessible tree while hidden, or they may not report their value or text changes properly. I still need to check how ProgressBar1 and the Picture wrappers expose their children before deciding how much has to change.

The main need is to split what is shown from what is said. Hover text from PointerOverLink should still appear in lblStatus, and the test keeps that check ("shown all the same"). It must not reach the reader. Status text from StatusTextChange and the window's own messages must be announced with their text, through the accessible's text-insert signal, because that signal carries the string. I could hide the label from accessibility while a link is hovered. I could also leave GTK's stock label accessible alone and hope readers ignore rapid changes. Neither is dependable. Hiding would also make the status bar vanish and reappear in the tree. It is better for the status accessible to announce only real status, to keep the statusbar role, and to return the current status text when asked. After the favorites message, atk_text_get_text should give back "Added to favorites: …".

The edge cases follow from that. When the hovered link is cleared with an empty string, the earlier status comes back into view. That must not be re-announced, or "Done" would repeat after every hover. Pressing Ctrl+D before any page has loaded adds nothing and shows nothing, so nothing may be said. A second load repeats "Loading" and "Done" with the new address. The expected order of announcements is exactly the two loads' messages followed by the favorites confirmation.

For the progress bar, the accessible should be a child of Picture2's fixed container only while the bar is visible. Once DownloadBegin and ProgressChange(30, 120) arrive, it should appear with a value of 30 and a range of 0 to 120. It must also emit value-changed as the value moves. I expect at least two notifications across the begin and the first change. If the bar is custom-drawn or wrapped, it may need its own AtkValue implementation rather than GTK's. Its range comes from the engine's maximum, not from a fixed 100.

The banner works the same way. Label5 should stay out of Picture3's accessible children until it is first shown. Activating Image10 with Space toggles the pop-up setting. Each toggle must set the banner text so that a text-changed insert carries the whole new string, "Popups Blocked" and then "Popups Allowed". A partial edit would mean half a sentence being read.

The test should pin all of this through ATK rather than through widget state, since that is what assistive technologies see. It checks the text-insert payloads on the status accessible, its final text and role, and membership in the container's accessible children before and after showing. It also checks the progress value, range and value-changed count, and the banner's inserted text read back through AtkText. A small helper that lists a container's accessible children keeps those membership checks readable. The file header comment should also say that it now covers what assistive technologies hear.